The header class keeps two values nobody needs: the packet count stored in the Data Object and the offset where the File Properties object starts. Each has a public getter and extra state to parse and carry through re-parsing. They should go, with parsing and rewriting otherwise unchanged.

Today `parseHeader` wraps `parseObject` in a lambda only to record `filePropsOffset_` the first time the File Properties GUID appears, while `hasFileProps_` is still false. `parseDataObject` reads a 64-bit value at offset 40 into `dataObjectPackets_`. `adoptWritten` saves that count and copies it into the freshly parsed header beside `hasData_` and `dataSize_`. All of this exists only to feed `dataObjectPacketCount()` and `filePropertiesOffset()`. It is state that every path has to keep consistent, and it probably has no real consumer.

I am deleting the getters and fields rather than leaving them unused. The lambda becomes a plain forward to `parseObject`. `adoptWritten` keeps carrying over `hasData_` and `dataSize_`. Before removing anything I will search the project for callers of the two getters, since other files may use them. Tests should confirm that parsing still fails without File Properties, that `dataObjectSize()` and `firstPacketOffset()` are unchanged, and that `adoptWritten` still keeps the data size after a write.